The explain command handles NIL reports with its own inline decode logic: it skips decoding a NIL report and passes no observation on. That logic is bound to that one command, so other batch commands cannot use the same reading without copying it. The rule should live in one place in this file, with the explain output unchanged.

Inside RunExplainCli, the explain lambda starts a null pointer for each report. When the BulletinReport is not nil, it calls DecodeReport on source.text into the batch's single SynopReport and points at that. It then passes the pointer to AppendExplanation. The meaning is simple: a NIL report holds no observation, so there is nothing to read. But the rule lives inline in one lambda, where other commands in this file that decode reports probably cannot reuse it.

I am moving it into a small free function in the anonymous helpers next to parseArguments. It takes the source and the reused report and returns either null or the report's address. Returning a pointer into the caller's report, rather than a copy or an optional, keeps the one report object reused across the batch. Behaviour does not change: NIL reports are still never decoded, and the returned pointer is valid only until the next report is decoded. A test should check that an explained NIL report still comes out with no decoded observation, and that a normal report still explains the same as before.